The console run verb and the automation object each bring a station up on a gauge control in their own way, and they have drifted apart. The console works out the adapter identifier by listing adapters on its own. The automation object reads it from the linkpod. Both front ends should follow one shared bring-up sequence, so that they stay consistent and the adapter identifier always names the adapter that was actually opened.

Today RunRunVerb binds the link and sets station.adapter_id through its own FirstListedAdapter helper, which lists adapters and takes the first name. It then calls OpenFirstAdapter and StartUpStation. SingleSite::AttachLinkpod does the bind and open the same way, reads the identifier through the linkpod, and then calls StartUpStation. It also drops StartUpStation's status. Guessing the identifier from a separate listing can disagree with the adapter OpenFirstAdapter really opens. So I want OpenFirstAdapter to report the identifier it opened through an optional out-parameter, and I want one station-setup function that binds, opens, runs an optional identify callback, and then starts the station. The board status goes back through a reference, and the function returns false when no adapter opens.

A callback fits better than a flag, because the automation object has to run its linkpod read between the open and the start-up. The header also has to include <functional>. The header for settings changes to station_settings.h here as well. A test should check three things. When the open fails, the function returns false and nothing else runs, with neither identify nor start-up called. The identify callback runs after the open, so its identifier overrides the one from the open. The start-up status lands in board.